The File class can create a file from scratch or overwrite an existing one, but it cannot add to the end of a file. Writing a log that grows across runs is therefore impossible. We need a way to append, creating the file when it is missing, and to let others read the file while it is written, so a log can be followed as it grows. Appending must refuse exactly what creating refuses: read-only files, symbolic links, pipes, devices and directories.

Today File offers OpenRead, Create and OpenExisting. Create truncates and OpenExisting writes from the start, so neither can extend a log. On POSIX, OpenExisting opens with O_WRONLY | O_NOFOLLOW through OpenRegular after a read-only check. On Windows, writing goes through OpenForWriting, which hardwires GENERIC_WRITE and a share mode of 0. OpenHandle rejects reparse points only when access equals GENERIC_WRITE. I will add OpenAppend. On POSIX it uses O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and checks IsReadOnlyFile first, as the others do. On Windows it opens with FILE_APPEND_DATA alone, so the system places every write at the end. It uses OPEN_ALWAYS to create a missing file and FILE_SHARE_READ so a reader can follow the log.

Windows needs two more changes. OpenForWriting must accept access and share as parameters instead of fixing them. The symlink test in OpenHandle must change from "access == GENERIC_WRITE" to "access != GENERIC_READ". Otherwise an append handle would go through a link without being stopped. Create and OpenExisting keep passing GENERIC_WRITE with a share mode of 0, so their behaviour stays the same. Seeking to the end after an ordinary open would also work, but it is racy when two writers share a file, and it gives up the atomic append that both systems provide.

The tests should hold OpenAppend to the same rules as Create. It must throw IoError on a pipe, a device and a directory, on both a live and a dangling symbolic link, and on a read-only file. The link's target and the missing "nowhere" file must stay untouched. I will add it to the existing tables and loops rather than write separate tests.